With read() and poll() I/O the daemon keeps every pool slot queued for capture. The camera therefore fills buffers that no reader will ever take. Once every slot holds a frame, they are all thrown away at once. Finishing a read also discards frames that were captured while that read was still going out.

A reader that keeps up should get every frame that is made, and no frame should be made for nobody. A frame left waiting too long should give way to a newer one. Sending a piece of a frame should not keep other open files waiting, and it must not race with the slot being refilled or the pool being resized.

Today `enqueue_free_buffers` pushes every slot that is not queued onto the free queue. Its only brake comes when the ready queue has grown to the size of the whole pool with no poll or read pending: it clears the queue and yields. `pop_frame` clears the ready queue outright. The result is that capture runs as fast as the pool allows, and frames are dropped in batches rather than by staleness. A frame captured during a multi-piece read goes out with the frame being read. In `sys_read`, `fuse_reply_buf` runs before the ready queue is touched, probably while the driver's lock is still held, so other files wait on a kernel copy.

I want demand-driven capture. `enqueue_free_buffers` should queue a slot only when the free and ready queues together hold fewer than one slot, or fewer than two while a read is in progress, since the frame being read stays in the ready queue until its last byte goes. It should pick the first idle slot in index order. That keeps exactly one frame ahead of the reader.

Staleness becomes a caller-supplied `max_age`, where zero means any age. I compare the newest ready frame's timestamp against `CLOCK_MONOTONIC` now, which assumes the capture timestamps use that clock; I still need to confirm that. The check is skipped when a poll has reported the frame or a read is in progress, because clearing under either would pull a frame out from under someone who was promised it.

`pop_frame` gets the consumed buffer. If that buffer is still in the ready queue, I pop from the front up to and including it, so newer frames made during the read survive to be read next. If it is absent or null, I clear everything, as before. Afterwards, if both queues are empty, I queue one idle slot so the next frame starts immediately. I notify the capture thread only when something was actually queued, rather than on every call.

To let `sys_read` drop its lock around `fuse_reply_buf`, two things must hold while the kernel copies. The slot must not be refilled, and the pool's storage must not be moved or freed. A scoped loan does both. It bumps a per-slot `loans_` count under `mutex_`, which `queue_first_idle` respects by skipping any slot still on loan. It also holds a shared lock on a new `storage_mutex_`. `resize_pool` and `init_pool_buffers` take that lock exclusively, so they wait for any reply in flight. The ordering rule is storage lock before `mutex_`, and the loan follows it by locking `mutex_` only in its body. I still need to check that nothing in `resize_pool`'s path already takes `storage_mutex_`, and that `clear_in_out_queues` does not call back into it. Since `clear_pool` calls `resize_pool`, it inherits the lock.

`sys_read` itself has to change. Under the loan it sets read-in-progress. On the last piece it pops through the sent frame; otherwise it calls `enqueue_free_buffers` so the next frame is made during the send. Then it unlocks and replies. If the reply fails, it relocks. It unwinds the read only if this same frame is still the one being read, because another file may have ended it already. The header gets the new signatures, with `max_age` defaulting to zero and `consumed` defaulting to null, plus `<shared_mutex>`. The tests need `<thread>` for sleeps.

The test should pin these behaviors:
- Only slot 0 is queued at the start, even after repeated calls.
- A second slot is queued only while a read is in progress.
- A frame made mid-read survives `pop_frame` of the earlier frame.
- A loaned slot is passed over in favour of the next one.
- An aged frame is kept while poll-in-use or read-in-progress is set, and dropped otherwise.
- A fresh frame survives a long `max_age`.